The critical-section emulation wraps its recursive pthread mutex in a one-field struct. Every call site therefore reaches through that wrapper to get the mutex. The owner's thread id is also built with the same two-step cast in two places, once when the lock is taken and once when the leave check compares against it. None of this changes behaviour, but it is noise that makes the file harder to read and easy to let drift. I want the file simpler to read, with the owner-id conversion defined once. Behaviour must stay exactly as it is.

Today Init allocates a Lock, a struct whose only member is a pthread_mutex_t. It sets that mutex up as recursive and stores the Lock pointer in cs->DebugInfo. LockOf checks that the section and its DebugInfo are non-null, calling Misuse otherwise, and casts DebugInfo back to Lock. Enter, TryEnter, Leave and Delete all then reach for the mutex member. Separately, Acquired records the owner by turning GetCurrentThreadId() into a HANDLE through uintptr_t. LeaveCriticalSection repeats that exact expression to check that the caller owns the section.

Nothing is broken here. The wrapper struct simply earns nothing: it adds no state, and every use unwraps it straight away. The repeated owner-id expression is the part with real risk. The value stored in OwningThread and the value compared against it must be computed identically, or the misuse check in Leave would fire for the true owner. Two copies of a long cast are exactly where that could quietly diverge.

I'll drop the struct and store the heap-allocated pthread_mutex_t itself in DebugInfo. LockOf will hand back that pointer, and the callers pass it straight to the pthread calls. I considered keeping the wrapper in case the section later needs more per-lock state. Nothing in this file uses such state, and adding the struct back later is cheap, so I'd rather not keep an empty abstraction. For the owner id I'll add a small helper in the anonymous namespace, with a comment saying OwningThread holds the owner's thread id. Both Acquired and the Leave check will use it, so the two can't drift apart.

The edge cases are about keeping the allocation and lifetime intact. The nothrow new now allocates a pthread_mutex_t, and Delete must delete the same type after pthread_mutex_destroy, so new and delete stay matched. LockOf keeps its null checks. Use before Init or after Delete still reaches Misuse, because Delete keeps clearing DebugInfo. The cast from DebugInfo changes target type only, and should be checked against DebugInfo's declared type. Leave still updates RecursionCount, OwningThread and LockCount before unlocking, so the owner only ever reads fields it wrote itself. I don't expect other files to need changes. The struct and the helper both live in this file's anonymous namespace, though I'll search the project to be sure nothing else names Lock.

Since behaviour should be identical, the tests should confirm what already holds. Entering twice from one thread and leaving twice must work, with RecursionCount going back to zero and OwningThread back to null. TryEnter from a second thread while the first owns the section must return FALSE. Leaving from a thread that doesn't own the section must abort with the misuse message. So must using a section after DeleteCriticalSection. A test checking that OwningThread equals the current thread's id while held would pin down the shared conversion.